The MusicXML tag-list text writer has its own hand-rolled routine for quoting and escaping words, which duplicates escaping logic that the project's shared text formatting already provides. Quoted output should come from one common place, so that escaping stays consistent across the codebase and a fix applies everywhere.

Right now AppendWord checks NeedsQuotes and, when quoting is needed, writes the quotes itself. Inside them it escapes double quote, backslash, newline, carriage return and tab with backslash sequences, and turns any other byte below 0x20 or equal to 0x7F into a \xNN hex escape using snprintf. That is the only reason this file includes cstdio. The same escaping rules probably exist in the shared formatter under platform/text, so keeping a second copy here risks the two drifting apart. I'll include FormatText.h and have the quoting branch call AppendQuoted, while unquoted words are still appended as-is.

Before I switch, I need to check that AppendQuoted matches the old behaviour exactly: the same short escapes, uppercase two-digit hex, the same treatment of 0x7F, and no extra escaping of bytes at 0x80 and above. The HexDigit-based parser later in this file has to keep round-tripping whatever gets written. Tests should pin down the exact output for words containing quotes, backslashes, tabs, control bytes and DEL, and check that parsing that output gives back the original word.